The korv data-check tests each build the same text-only console by hand: a console, a string display holding the output, empty scripted keys, a fixed clock and the io bundle tying them together. The grain-size loop test repeats all of this on every case. The noise hides what each test actually checks, and every new data-check test would copy it again. I want that setup written once and shared, so each test reads as its inputs and expectations. The tests should check exactly what they check now, and nothing they currently pass should start failing.

Today AGrainSizeInMicrometresIsToldBeforeItIsLimited and each case in AGrainSizeLimitedOnLoadingIsToldAsRead declare the same things by hand. A platform::Console points at a platform::StreamDisplay that writes into a local std::string. A ScriptedKeyboard gets no keys and a FixedClock is added. A platform::Io holds references to the console, keys and clock. The tests only need the io to call check_korv_data and the string to search for the grain-size line.

I'll gather these into one small struct local to the test file. Member order matters here. The string has to come before the display that points into it, and the console, keys and clock have to come before the io that holds references to them. Wiring the display into the console in the constructor body is safe, because every member exists by then. Members are destroyed in reverse order, so the console goes before the display it points to. The struct must not be copied, because its io would keep referring to the old object's members. The tests only ever build it in place. A test fixture class was another option, but the loop test needs a fresh screen for every case, so a plain value built inside the loop fits better.

The first test still writes list.txt, so it keeps its ScratchFolder. The loop test passes an empty output target, so it probably writes no file, and I'd drop its ScratchFolder. That is the one thing I should confirm against check_korv_data before relying on it. The terminal tests in the other file get similar treatment, with their key-and-wait steps walked from a table. That work is separate from this struct.

The expectations themselves stay word for word. The first test still expects false for plain copper, then true once the grain size is 100, the value becoming 0.01, and the grain-size line appearing in the output. Each loop case still checks that the line appears exactly when c.told is true. Passing as before, with no change to what is asserted, is the check that this is purely a tidy-up.